The ability to suspend undo recording for a scope lives only in a private helper inside the reference holder, while the new gradation zone code with its stroke-list handling probably needs the same guard. I want one shared, reusable guard so every place that changes references without undo records behaves the same, with the reference holder keeping its current behaviour.

Today ReferenceHolder.cpp defines an anonymous-namespace UndoSuspended class. It calls theHold.SuspendAll() in its constructor and theHold.ResumeAll() in its destructor, and it cannot be copied. SetNumRefs and HoldTargets each create one so that their ReplaceReference calls leave no undo records. The class is local to this file. Copying it into the zone code would give two guards that could drift apart, so I am moving the idea into core/util/SuspendScopes.h as HoldSuspendedScope and using it in both functions.

That header must keep the same semantics: suspend on entry, resume on every exit including early returns, and no copying. Because this file no longer calls theHold, the host/sdk/Hold.h include can go. A test should pin down two things. After SetNumRefs and HoldTargets, no undo entries are recorded. Afterwards the hold is resumed rather than left suspended, including when a guard runs inside an outer suspension, which depends on how the hold counts nested SuspendAll calls and still needs a look.